The month's PPh 21 gross income is built from a fixed list of salary amounts: base pay, allowance, transport, incentive, bonus and other income, less Absensi. The annual 1721-A1 statement reads another hard-coded set of columns onto its lines. Each salary amount already carries a tax kind in the salary catalogue, but neither the monthly tax nor the statement follows it. A new or reclassified amount can be taxed and still be missing from the statement, or the reverse. Both should follow each amount's tax kind, so that the statement's gross lines always add up to the gross the tax was computed on.

Today hitungStatutory sums the income as a literal list: a.gajiPokok, a.tunjangan, a.transport, a.insentif, a.bonus and a.masukLain, plus THR and the employer's JKK, JKM and Kesehatan premiums. It refuses when a.absensi exceeds that sum and otherwise takes Absensi off to get result.bruto. The annual report does the same thing by hand. It names the GajiPokok, Absensi, Tunjangan, Transport, Insentif, MasukLain and Bonus columns and maps them onto gaji, tunjanganLain and bonusThr. salaryCatalogue already records each amount's tax kind, and grossSign and a1GrossLine read it. The tax and the statement ignore all of it. The two literal lists can drift apart, and the catalogue can drift from both.

I want one function, salaryGross, that walks salaryCatalogue once. By grossSign it puts each amount of positive or negative sign into income or cuts, and by a1GrossLine it puts the signed value onto line 1, 3 or 7. hitungStatutory then uses gross.income and gross.cuts. The report fills a SalaryAmounts from the columns whose a1GrossLine is nonzero and reads gaji, tunjanganLain and tidakTeratur from the same function. Patching the two lists separately would be simpler, but it keeps two places that must agree. With one function they agree by construction.

The refusal message names Absensi today. The cuts are now whatever the catalogue marks negative, so the caption comes from the catalogue, joined with " + " if there is more than one cut. A static_assert checks that a1GrossLine only yields 0, 1, 3 or 7. A line outside those would be taxed but go to no field. The sums stay within bounds if every amount is within 0..amount::Max. The tax path can probably rely on input validation. The report reads raw database values, so it should check amount::inBounds on each one and throw a DbError before summing. Line 7 gets the bonus but not the THR, which the callers still add. I should also look at whether the Pph21Refund kind gets grossSign 0, as the header comment says.

A data-driven test should run over every catalogue entry. Start from a base pay and no BPJS programme, then raise one amount by a figure no other amount has. The month's bruto should rise by that figure for an income other than the PPh 21 refund, fall by it for a PayCut, and stay the same otherwise. Then save that salary with a last-month statutory row and check that the annual statement's gross lines match the bruto.